The watch command builds its outcomes inconsistently. A failed reading goes through `ops::Result::failed`, but success is a bare default-constructed `Result`, and an ended session lists four raw fields by position. Success and ending should each be stated by name, just as failure already is, so the intent is clear and survives changes to `Result`'s fields.

Right now `watch` sets `last` to `ops::Result()` when a reading is ok, so success depends on whatever the default constructor yields. When the session has ended, it passes `{ops::Result::Ending, 0, QString(), QString()}` to `context.report`. That literal depends on the member order and the meaning of each slot. If a field is added or reordered, the call breaks, or quietly changes meaning. Failures already go through `ops::Result::failed(...)`, so I'll follow that pattern and use named `success()` and `ending()` constructors rather than keep the aggregate.

The named forms must produce exactly the values used now: the default state for success, and `Ending` with zero and empty strings for ending. Otherwise exit codes or report text would shift. Other commands probably build `Result` the same way and still need a look. A test should pin down that `watch` reports the same outcome as before after both an ok reading and an ended session.